The worker count for loading frames ahead should follow the cores the process may actually run on. With the thread setting at 0 it should take that count: one core loads frames in turn, and n cores start n−1 workers. On POSIX that count has to honour the affinity mask, as nproc does, so that a run held to fewer CPUs (for example with taskset) does not oversubscribe. On Windows it should cover every active processor.

The platform layer exposes the processor count as g_os.cpu_count, and tests can replace it with their own function. What it must mean on POSIX is the number of CPUs in the calling thread's affinity mask, not the machine's configured or online total; I still need to check what it does today. nproc reports the same thing, so it is the natural judge, in the same way uname(1) already judges host_system in this file. I query through sched_getaffinity for the calling thread rather than the whole process, because that is what a pinning test can change and what nproc reflects. Before the test I add sched.h and extend the file's header comment.

The test has two parts. It compares cpu_count with nproc's output. Then it finds the first CPU set in the saved mask, scanning below CPU_SETSIZE, pins the thread to that one CPU, expects 1, and restores the saved mask so later tests are not left on one core. The only check between pinning and restoring is an EXPECT, so a failure there does not stop the test and the saved mask is still restored. On Windows, I check that the count is at least 1 and matches std::thread::hardware_concurrency, which holds only on single-group machines. The read-ahead test swaps in a fake count of 1, 3 and 64, and pins workers to n−1 and slots to 2n, or 0 when there is one core.